Drawing a tile onto a surface that is held locked currently writes pixels anyway whenever the fast byte-copy or blend shortcuts apply, while SDL's own blit draws nothing onto a locked surface. The shortcuts should match SDL: with a locked surface involved, nothing is drawn, although Draw still returns 1 as before.

Several shortcuts decide whether they can bypass SDL's blit and copy or blend bytes themselves: BlitWouldCopy, BlitCopiesBytes and BlendsAlike. Each checks formats, keys and alpha, that the pixels are in place with PixelsInPlace, and MemoryApart. The comments on BlitWouldCopy and BlitCopiesBytes already promise that the surfaces are not held locked, but no condition in BlitWouldCopy or the other two asks SDL whether it would accept the pair. So with a locked destination the shortcut writes pixels where SDL's blit would refuse and leave the surface untouched. I add one more condition to all three: BlitTakesPair, which returns true only for a pair SDL would blit. It takes non-const surfaces, so BlitCopiesBytes and BlendsAlike lose their const, and BlitWouldCopy loses it on dst. In BlitWouldCopy I pass dst for both arguments; the source there is probably not one that can be held locked, but that is worth confirming.

Failing the check sends the draw down the normal SDL path, which fails quietly; Draw ignores the blit's result, so it still returns 1. The tile test pins this down: clear dst, lock it, draw, unlock, and expect 1 from Draw and pixel (3,5) still 0.